Loading a large file on two threads still scans the whole content for a NUL byte on one thread before the split work begins. That search should happen within the parallel counting instead, so big loads get faster while the entries, line counts and NUL line stay exactly as they are now.

Today the single-argument EditorReading constructor settles where the content ends, probably by a full serial scan for the first NUL. Only after that does fill() ask stretches(threads) for cut points and run count() on each stretch through ParallelWork. So the one pass that every byte needs is done twice: serially for NUL, then in parallel for breaks. I want countBreaks to stop at the first NUL and report its offset in Breaks, so one parallel pass does both jobs. That means the reading has to be built together with its stretches. The cut comes first, just after the first LF at or past size / 2; if there is no such LF, or it is the last byte, there is a single stretch. Each stretch is counted on its own thread. The stretch holding the first NUL is then cut back to it, later stretches are dropped, and m_content, m_hasNul and m_breaks follow from that. stretches() and count() go away, and fill() takes the stretches from the caller.

FxtReader must build the reading inside its try block and rebuild it with one thread when two fail, so an optional reading fits. Tests should cover a NUL in the first stretch, a NUL in the second, a NUL right at the cut, and no NUL at all. In each case one thread and two threads should give the same entries, breaks and nulLine.